The store tests repeat the same two calls, flush followed by waitForWrites, every time they need the files written before checking the disk. The pair shows up in the inventory-cut helper, the uptime history tests, the partial-read test and the unreadable-inventory test. The repetition makes the tests longer and easier to get wrong, since dropping the wait gives a check that races the background write. I want one short, named way in this test file to save and block until the writes land, used everywhere, with what each test checks left unchanged.

In this test file, each place that needs the store's state on disk calls flush() and then waitForWrites() on a NativeStore. Sometimes that is a local object and sometimes a pointer, as in the partial-read test with store->. The pair shows up in writeCutInventory and several times in the uptime test: after the second credit, inside the FileSizeLimit scope, after that scope with a comment, and after removeDevice. It also appears in the partial-read and unreadable-inventory tests. Nothing is wrong in behaviour. The pair is just noise, and a future test that forgets the wait would read files while a write might still be running.

I'll add one file-local helper near the other test builders, sample() and cam(), in the form of a const lambda called saveNow that takes a NativeStore& and does both calls. I use a lambda rather than a member of the test class because writeCutInventory is a free function above the class and needs it too. I'm not adding a blocking flush to NativeStore itself, because that would change production code just to help the tests. Taking a reference keeps the call sites short. The pointer case passes *store. A short comment on the helper says it saves at once and waits for the files.

Order matters in a few places. Inside the FileSizeLimit block, the save has to stay inside the scope so the limit applies to that write. The test then expects the uptime file to be missing or empty and the history still dirty. The next save sits outside the scope and carries the comment about the history reaching the disk with no new credit, so the comment moves onto the saveNow line. In the unreadable-inventory test there are two separate saves, one before addDevice and one after, and both stay separate so the move-aside behaviour is still exercised at the right moment. The single flush used earlier to reach saveInProgress() is a different case and I leave it as it is.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down: dirty() flags, file contents, keptAside() equal to cut, the device count read back by a fresh NativeStore, and unreadCopies() having size 1. They should all pass unchanged. If one fails, a save has moved to the wrong side of a scope or assertion.